Expanding a tree folder that sits under a link with many element links, report groups or bundles is slow, and it gets slower the more children the folder already holds. Each candidate object is checked against every existing child before it is added, so filling a large folder costs time roughly proportional to the square of its size. Filling should stay close to linear in the number of objects. Which children get added must not change: each object still gets exactly one child, objects already present are skipped, and the kind filter still applies.

Today the three fill routines (element links filtered by m_className, report groups, and bundles) go over the link's collection. For each object they call HasChildFor, which goes through FindChildOf<VqsConfigTreeItem> and walks the folder's children to find one whose object matches. That is a linear search per candidate, so a folder with n children and n candidates does about n² comparisons. With many objects in a link this is the slowdown users see. The same pattern, a linear identity search inside a loop, probably shows up elsewhere too, such as the generate-report dialog, the report-link list controls and the model node lists. Those get the same treatment.

My plan is to collect the handles of the existing children once, before each fill loop, into a hash set, and then test membership by the candidate's GetHandle(). I'll replace HasChildFor with a ChildHandles() member that returns this set, called Handles. It is reserved to the child count, and each child goes through dynamic_cast to VqsConfigTreeItem and GetObject(). Children that fail the cast or have no object are skipped. I take one snapshot rather than updating the set as I go. The source collections should hold each object once, and a new child from CreateElementLinkItem or AddNewChild is never a candidate again in the same loop. I still need to confirm that a link's collections cannot hold the same handle twice. If they can, the old code skipped the second one, because by then the first had become a child, and the snapshot would add it twice.

The key question is whether handle equality matches the old identity test that FindChildOf used. It most likely compared objects by OID. I need to confirm that GetHandle() is unique per object and stable for a loaded proxy, or this quietly changes which children are considered present. FindChildOf stays, since FindElementLinkItem and others may still use it. The header has to declare Handles, probably an unordered_set of PxHandle, and ChildHandles in place of HasChildFor. I need to look for any other callers of HasChildFor.

Tests should cover several cases. Filling an empty folder adds one child per matching object. Filling again adds nothing. A folder that already holds some of the objects gets only the missing ones. Element links of the wrong class are still left out. Non-config children and children without an object must not break the snapshot.